The comments in the ArchiveRun header no longer match what it does. Start is described as reading the whole index before appending, but the index is now read alongside the listing. Items has no comment explaining which indexes it uses. The header should describe the current behaviour so callers are not misled.

The comment on ArchiveRun::Start says it creates the folder, reads its index and opens it for appending. That wording suggests the index is fully read before Start returns. The run now opens the index for appending and only starts reading it, and the reading carries on beside the listing. A caller relying on the old comment might assume Items() is complete right after Start succeeds. I am keeping the failure part of the comment: false, with a UTF-8 reason, when the folder or its index cannot be used.

Items() returns an ItemList over recordings_, and nothing says how its positions relate to what the observer reports. I want to state that it holds the items so far, indexed the same way the observer is told. That makes clear the list can grow during the run. The change is documentation only, so no test is needed. It is still worth checking that the observer really reports indexes into recordings_ in the same order before writing that down.